A career record can hold more money than the game's top amount, for example a save file from elsewhere. Screens already show such money as the top. The shop should treat it the same way: allow the purchase, and save the top minus the price.

Several screens (bet, match result, career complete) clamp the stored unsigned money to INT32_MAX before showing it. The shop probably reads the raw value instead. If it casts to a signed number, 0x80000000 turns negative, the "not enough money" error appears, and the player cannot buy what the screen says they can afford. If it subtracts from the raw value, the saved amount stays above the top. Either way, the shop and the display disagree. I want one shared rule: clamp to the top when reading, keep the result within range when adding or spending, and save that. The match result and the challenge prize also need to use this rule, so every place that reads or changes money agrees.

For the shop, I'll add a test that sets money to 0x80000000 and opens item 4, priced 15000. It then checks that no error is shown and the panel opens. It selects the item, answers yes, and expects the bought state. Finally, it checks saved bytes 144 to 147 big-endian against 0x7FFFFFFF minus 15000. That last check pins down that the spend counts from the top, not from the raw stored value.